Several test sources no longer match the project's formatting style. In the code-list tests, and in some of the index-check and shipped-data tests, lines run past the column limit and wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and lets a format check fail. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks: same strings, same arguments, same expectations.

The code-list test file holds a fixture with writeListSetting and check1 helpers, a series of TEST_F cases for CORINS, TECRIS and AGRIS lookups, and a parameterised OrdererListTest instantiated with four OrdererCase values. Much of it was written by hand and drifts from the formatter. Some calls sit on one very long line, such as the setIndex calls that pass a CORINS version and an address code together, and the check1 calls inside EXPECT_TRUE. Others are wrapped by hand with arguments aligned to an opening parenthesis that the formatter would not keep.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. Nothing is wrong in the behaviour. The goal is that running the formatter produces no changes, so later edits show only real content.

I could wrap the long lines by eye, but that would likely drift from the formatter's choices again and be undone on the next run. The reliable way is to run the formatter over the file and accept what it produces. That means some reshapes look odd at first. writeWorks in writeListSetting has its first argument moved onto a new line after the opening parenthesis, and the concatenated string literal is re-indented under it. Several EXPECT_TRUE and EXPECT_EQ calls now open with the check1 call on its own indented line and .isEmpty() below it. INSTANTIATE_TEST_SUITE_P is aligned to its first argument instead of the four-space continuation. The ternary in OrdererListTest that picks which list holds the code is folded so both branches line up. The loop over Japanese item names in AListThatIsNotInstalledGivesNoFindingAndNoMessage has its initializer list pushed onto its own line. I keep all of this as the formatter writes it rather than fighting it.

The edge case to watch is the string literals. Adjacent literals inside QStringLiteral must stay adjacent and keep their escapes, and multi-byte Japanese text must not be split or re-encoded. The formatter only moves whitespace between tokens, so the XML fragments for ListSetting, the rule strings such as <TECRIS head="業務分野コード" ini1="field1.ini" ini2="field2.ini"/>, and the expected messages like 住所コード|1|TECRIS・住所コードにないデータが入力されています should come through byte for byte. The lambda naming the parameterised cases is unchanged, so the test names Program25, Program21WithItsStandard, Program21OtherStandard and OtherProgram stay the same.

The same drift shows up elsewhere, so those files belong in this pass too. The shipped-data test has kIndexRuleNames, which the formatter lays out in aligned columns, and kFormats, plus a few long attribute chains. The index-check tests have a RuleFileCase with an over-long literal, grouped setIndex calls, and the status-bar expectation. The fixture header's writeWorks signature, writeGroupedRules and setIndex bodies are also rewrapped, and writeGroupedRules expands from one line into a full block. Other test files probably need a look as well, with the formatter run across the whole test directory rather than file by file.

No new test is needed because nothing is meant to change in behaviour. What pins this down is that the suite builds and every case, including each OrdererListTest instance, still passes with the same names. A second formatter run over these files should then leave them unchanged.